The fault drills cover damaged files before start-up and a silent data server, but nothing covers garbage arriving for a share the user opens mid-session. If the service answers a share's day, minute or tick file once with random bytes of a length its writer would take, the client must store and record none of it. Opening the share again in the same session must fetch the files anew, and the real files must then be stored whole and recorded. Separately, the one-second "window answers" probes are too tight for a loaded machine and should allow more time.

Today the drills judge responsiveness through a local Answers(h, ms) that sends WM_NULL with SendMessageTimeoutA and a one-second limit. The mid-session drill wraps it in its own GetTickCount check, since it also wants the answer to arrive within that second. A one-second bound mixes up two different things. A thread stuck on a silent request waits out its ten-second limit, while a free thread on a busy machine is late by far less. A shared Answers now exists in the helper header, with kAnswerMs of 5000 and the elapsed-time check built in. So I drop the local copy and the ad-hoc timing, call Answers(frame) and Answers(dlg) everywhere, and remove the "within a second" wording from the comments. The statistics dialog test moves to the same helper.

The larger gap is coverage. Every garbage or damage case so far acts before the start or during start-up loading. Nothing drives the path where the content panel fetches a share's files because the user opened it. That reply body is not compressed, so the client passes it on as it is. Garbage of the right length is the nasty case: 4000 bytes for the day and tick files, 8314 for the minutes. Those are lengths the writers accept before they look at the records, so only validating the records keeps the garbage out. I describe the three files in a small table: the request path, the stored path, the StoredFileKind, the code-state entry and that length. The fixture then gets one `fault` control per file with mode=garbage and times=1.

To open a share I go through the real UI instead of reaching into internals, because the drill runs the client as a separate process. OpenShare finds the content panel, the search box and the intraday view by class name. Each key is posted where the keyboard would send it. That is the focused window of the frame's thread, from GetGUIThreadInfo, provided it is the frame or one of its children; otherwise it is the view. The first character should pop up the search box, so I wait for the box to become visible before typing the rest. I then wait until the Edit shows the whole code, press Enter, and wait for the box to close. If any step times out, the helper returns false. That way the test fails at the open instead of at some later, confusing assertion.

The sequence is: open 000008, wait until all three requests are logged, then step to 000015. Waiting for 000015's minute request tells me the switch really happened. At that point each stored file for 000008 must be either absent or whole by IsWholeStoredData. An empty read is allowed because a refused reply may leave no file at all.

Opening 000008 again must log a second request for each file. A count above one shows the refused reply was not taken as fresh data. Each stored file must then become whole.

After a clean close, the code-state file must contain "000008_0_1;", "000008_0_0;" and "000008_0_3;". Every stored file must be whole, and no temporary file may be left. Together these checks pin down that the client refuses the garbage, asks again, and afterwards stores and records the real files.